The Z-Out preview dialog is supposed to be as wide as the receipt it shows, so each line appears the way it prints. When the theme's style sheet gives the report box a larger font, the longest lines no longer fit, and a horizontal scrollbar appears. The box should be wide enough for every line in whatever font the theme actually applies.

Right now the dialog sets the preview's minimum width from `QFontMetrics(mono)`, the monospaced font built in code, plus a flat 48 pixels, and then resizes the dialog to that width plus 96. The style sheet only takes effect when the widget is polished, which can change the font size. So the width is measured in one font while the text is drawn in another. The flat 48 is also a guess. It doesn't account for the document margin, the frame or the vertical scrollbar that a long receipt brings in. The fix is to call `ensurePolished()` on memReport first and then take its own `fontMetrics()`. That gives the font the user really sees, without duplicating the sizing logic from the style sheet.

I'll also build the padding from real numbers. That means twice the document's `documentMargin()`, twice `frameWidth()`, the style's `PM_ScrollBarExtent` so the vertical bar doesn't eat into the text, and a few pixels of slack. With that padding counted inside the total, the dialog's own resize only needs the layout margin on top, so the extra drops from 96 to 48. The receipt's CRLF endings are already normalised before lines are split, so each line is measured on its own. The test should open the preview and check that the horizontal scrollbar's maximum is 0, meaning every receipt line fits the box in the themed font.